The UI test sources and the benchmark have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, the buildings window headers sit above the document headers. Some lines run well past the column limit, such as long QCOMPARE calls and trailing comments. Other short statements are broken across lines where they would fit on one. Access specifiers like "private slots:" are not indented the way the style wants. I'd like these files brought into line with the formatter's output so that diffs stay readable and the formatter reports nothing. Behaviour must not change.

Right now the set-for-selected test includes "ui/windows/buildings_window.h" before the "ui/document/..." headers. The buildings test, the input warnings test and the benchmark do the same with buildings_model.h and buildings_window.h, and the benchmark also lists the storage headers first. That breaks the sorted include order the formatter expects within a block. Line wrapping is inconsistent in both directions. Some statements are split even though they fit: the fieldValue assignments, the test-data rows that stream two defaultText values, the purpose-entries row and the climate array. Others run past the limit, such as the accessibleDescription QCOMPARE with its "results still hold" comment, the tooltip lookup for BuildingsModel::Heating, and the Label one-liner in the warnings test. The probable cause is that these files were edited by hand without running the formatter.

I'll rerun the project's formatter on the affected files instead of hand-editing them. That way the result matches whatever limit and include-sorting rules the config sets, and there's no second convention to keep up. The output tells me what the config wants. Short splits are joined, overlong calls are broken after the first argument, the if-statement body goes onto its own line, the long Russian string literal is wrapped inside QStringLiteral, and "private slots:" is indented by two spaces. Sorting includes is safe only because the headers should be self-contained. I still need to check that none of them depends on one that now comes after it. In the benchmark the storage headers move below bench, engine and report, which is exactly the kind of reordering that could expose a missing include.

Nothing semantic should change. The test rows keep the same expected values, the undo text and accessibleDescription assertions stay the same, and the benchmark still times SetForBuildings the same way. Since each trailing comment moves along with its own argument, no annotation gets separated from the code it describes. No new test is needed. The check is that everything builds, the existing UI tests pass unchanged, and a formatter dry run on these files reports no differences.